The route soak tool's header comment wraps its last sentence onto a stray short line, and the file uses standard library facilities without including their headers directly. It should read cleanly and include what it uses, not depend on other headers pulling them in.

This is a soak tool that starts routes, polls until four rounds have passed since playback is first seen, and prints a JSON summary. The first paragraph of its leading comment ends with "fails unless every cycle is clean. Meant for" and then breaks off a lone "the tsan tree." line. I'm joining those two lines so the paragraph wraps like the rest of the comment. The wording stays the same.

The include list has optional, stdexcept, string and thread. It has no string_view or utility, although the code probably uses string_view for argument parsing and std::move or std::pair somewhere. Right now those arrive only through other headers such as channel/json.h or messenger.h, which is fragile. I'm adding both headers in alphabetical order rather than reordering or pruning the rest. Nothing changes at runtime, so the only check is that the file still builds, including in the tsan tree.